The script dialogs (choosing a script to run and choosing a file to record into) always open in the same default place instead of where the user last picked a script. Other file dialogs are gaining per-kind folder memory stored in the document, so the script dialogs should remember the last scripts folder the same way. The recording dialog also has no title. It silently accepts an existing file that a new recording will overwrite, so losing a script is one careless click away. The recording chooser should say what it is for, and the user should be asked before an existing file is replaced.

Today the dialogs go through a free `ChooseFile(parent, filter, mode)` in the anonymous namespace. It builds an open-mode `QFileDialog` with a "js" default suffix, the given filter and file mode, and returns the first selected file. `ChooseScript` passes `ExistingFile`. `ChooseRecordingFile` passes `AnyFile`, because the recording file need not exist yet. Neither sets a starting directory or a title, and nothing is remembered between calls. The dialog runs in `AcceptOpen` mode, so picking an existing name for a recording raises no overwrite warning.

The input pages now share `StartFolder` and `KeepFolder`, which work on a map from kind to folder. `StartFolder` returns the remembered folder if it is still a directory and otherwise falls back to `QDir::currentPath()`. `KeepFolder` stores the absolute path of a chosen file, but only for a non-empty kind and a non-empty file. I can't reuse `FileOpenDialog` itself: it is fixed to `ExistingFile` and has no title, and the recording chooser needs `AnyFile`. So I keep a dialog of my own, make `ChooseFile` a member so it can reach `parent_` and a `folders_` map, and pass a title and a `mustExist` flag instead of the raw mode. Scripts get their own kind, "scripts", so they don't disturb the pattern or configuration folders. Cancelling returns empty before `KeepFolder` runs, so a cancel leaves the memory unchanged.

For the overwrite risk I add a `ConfirmReplace(path)` warning box titled "Start Recording", with Yes/No buttons and No as the default, so a stray Enter keeps the file. Switching the dialog to save mode would also prompt, but the recording path is really an "open or create" choice, and an explicit question keeps the wording about the recording.

Other changes follow. The class header needs a `folders_` member, probably a reference to the document's `lastFolders`, filled in by whoever constructs `CScriptDialogs`. It also needs to declare the new methods, and this file needs `pages/LoadInputs.h`. The recording command still needs a look so that it calls `ConfirmReplace` when the chosen file exists. Tests should pin down four things: a remembered scripts folder is used as the start directory, a stale one falls back to the current directory, the folder is stored after a choice and not after a cancel, and the replace prompt defaults to No.